When the program cannot connect and offers to run the setup program (tavrin), that program is launched with no indication of which Config.ini the main program was started with. When a non-default config path is in use, setup writes the connection settings to some other file, and the main program still finds nothing usable on the next start. Setup should write the same Config.ini that the main program reads.

Right now Startup::offerSetup takes one callback that receives only the program name. The refusal test and the setupQuestion test record only the program name and nothing more. Because no arguments go to the launched process, tavrin falls back to whatever config location it defaults to. That works only when the main program also uses that default. I want offerSetup to take the config path the program was started with and pass it through. The launcher callback then also receives an argument list, and that list should be exactly "--config" followed by the path as one element. Passing it as a list rather than one joined command line means a path with spaces survives intact, so the test uses a path with a space in it.

The test should check three things. When the user agrees, the arguments are exactly that one pair. When the user declines, nothing is launched. The question text stays the same as before. The callers of offerSetup, probably in the startup code, need to pass the path they actually loaded. It is also worth checking that tavrin accepts --config together with the other options it reads.